Split Sheet By Group and By Date can only put each group or period on a new sheet inside the source workbook. Users who want to hand each region or period to someone else must then move every sheet out by hand. I want an option on the split form to write one workbook per group into the source workbook's folder, with the summary still added to the source. If the user cancels before anything is written, the form should say plainly that nothing was made. It should not claim that sheets were kept.

Today frmSplitSheet builds the form with the period options, the settings button and Done/Cancel. In Produce it configures a clsSplitSheet, plans, runs, and then adds a summary sheet. To place that summary, it first activates the last sheet the engine made, which it looks up in the source workbook by the part's sheetName. The summary table is headed with the grouping column or "Period", then "Sheet" and "Rows". The description ends with "# Sheets: " and a count. If the run was cancelled, the message is always "Cancelled: the sheets made before the cancel are kept."

The engine is gaining a ToWorkbooks mode. In that mode Run writes an .xlsx per part beside the source and asks before replacing an existing file. It refuses, with its own error, when the workbook has never been saved. The form has to expose this and adapt its reporting. I'll add a "One Workbook Per Group" check box, chkWorkbooks, placed before the settings button. Produce sets engine.ToWorkbooks from it before Plan, so the choice applies to the whole run. I'm keeping the engine's existing counter and parts list rather than giving the form a parallel set. The summary rows already come from Parts() and SheetsMade(), and the part probably carries the written file's name in sheetName, so the table fills in the same way.

Placing the summary is where the old logic breaks. When writing workbooks, no new sheet exists in the source workbook, so looking up the last part's name there is meaningless and could even hit an unrelated sheet that happens to share the name. In that mode I'll activate the source sheet instead, so the summary goes right after it. The column header becomes "Workbook". The description states the folder the workbooks were written to, which is the source parent's Path(). It also states "# Workbooks: " with the count, and the sheet wording stays for the normal mode. These are new message ids 7754, 7755 and 7756.

Cancellation needs a new branch. In workbook mode, answering Cancel at the first overwrite question stops the run before any file is written. Because the summary is only added when SheetsMade() is above zero, no summary appears, and the old "sheets made before the cancel are kept" text would be false. When the run is cancelled with nothing made, I'll show "Cancelled: nothing was made." and return false so the form stays open. That check must come after the !ran branch and before the existing cancel message, which still covers partial runs. The unsaved-workbook refusal reaches the user through the existing "The sheet could not be split: " path with the engine's error.

Other edge cases are handled by the engine, not the form: file names with characters a path refuses, duplicate names getting " (2)", and declining to replace an existing file. Still, the form's summary should reflect whatever names the engine actually used.

Tests should pin down the following. After a group split into workbooks, the source workbook holds only the original sheet and "Split Sales", and only one workbook is open. The summary's second column reads "Workbook" followed by the file names. A written file has the group's rows, header and widths. Answering No keeps the existing file and writes a numbered one. Cancelling at the first question leaves the form open, shows the nothing-made message and writes no file. Answering Yes replaces the file.